Loading a large dome picture shows a misleading progress bar. For an image within the 8-bit reader's limits, the load decodes the file, fits it to the dome, and reads the file again for its radiance, but only that last read drives the percent. On a big EXR, decoding with tone mapping is the longest step, and during it the bar does not show how far the load has got. Then it runs from 0 to 100 for the shorter radiance read. The bar should move steadily across the whole load and finish only once the load is done.

Today `LoadDomeImage`, on the path that is not large, calls `result.image.LoadFromFile` and then `FitImageToDome`, and each failure returns early. It then hands the caller's `progress` straight to `LoadRadianceMap`. Nothing ties the decoding or the fitting to that callback. The banded path, `LoadDomeImageInBands`, also gives the whole callback to `LoadRadianceMap`, so the bar can reach 100 before the radiance has been moved into the image and the result filled in.

The fix is to split the caller's percent into weighted spans, one per step. The weights come from a measurement on an 8192 x 4096 EXR: decoding about 26 s, fitting under 1 s, the radiance read 13 s. So decoding gets up to 65, fitting 65 to 67, and the radiance read the rest. The image reports through its own callback, which takes a percent and a description. I will wrap each span's percent callback in a small lambda that drops the description, and install it on `result.image` before the decoding and before the fitting. I set `SetFireProgressEvent` only when a caller callback exists, so a load without one stays quiet.

There is another option: open each step's span by hand, as the scoped helper in the filter code does. I prefer `ProgressPhases` from `base/progress_phases.h`. It builds the sub-callbacks from one parent and has a `Finish` that closes the whole at 100. The other loaders use it too, so I get one consistent rule instead of arithmetic scattered across files.

Edge cases follow from this. If `LoadFromFile` fails, the fit is skipped, but the image's callback must still be cleared and the fire flag reset before the early return. So I hold the status in one variable, test it before the fit, and test it again after the cleanup. The lambda captures the phase by value, so it does not depend on the temporary. `whole.Finish()` comes after the radiance read. The radiance read's failure branch is not part of this change, so the image's existing behaviour there stays as it is. In the banded path, the radiance read gets 0 to 99, and `Finish` is called only after the radiance and cleaned pixels are stored. On the early-return error path nothing reports 100, which looks right for a failed load.

The decoder and the resampler have to actually report during their work, or the new spans stay flat. The float reader now decodes in row bands and reports through the render to 8 bits, and the resampler reports each whole percent once. A test should check three things with a recording callback. The percents across a full in-limits load never go down and end at exactly 100. After both success and failure, the image has no progress callback left and does not fire events. With no callback given, nothing is reported at all.